The main window still shows some of its text in English only, whatever language the interface is set to. This covers the tab captions and the "Trend…" buttons with their tooltip. These should follow the interface language like the rest of the application, which is being made translatable. Then a translated build shows a consistent window.

Right now PageAdder::add gives each tab the caption from Tab::kTabInfo.caption, converted with QString::fromUtf8, so the caption never passes through a translator. In Form1::addTrend the "Trend…" buttons get their label and their long tooltip from QStringLiteral, which is fixed English too. The other places being converted (the trend window, the job runner, the find-module dialog) now go through tr(). This file has to match, or a translated UI ends up with English tabs and buttons.

The button label and tooltip can go through tr() directly, since Form1 is a QObject. The tab captions are different. They live in static kTabInfo structs, so I can't call tr() at definition time. Instead I translate at the point of use with QCoreApplication::translate under a fixed "kt730::TabInfo" context. That probably means the caption literals themselves need marking with QT_TRANSLATE_NOOP in that same context so lupdate picks them up. That still needs a look where the TabInfo captions are defined. The objectName values stay as untranslated QStringLiteral strings, because code and tests find widgets by them. A test should confirm that with no translator loaded the captions and button text are unchanged, and that the buttons are still found by name.